The canonical written forms of ProviderCompleted and ProviderContextOverflow include observed token counts and the stop reason. These are provider-reported observations, not part of an event's identity, so they should stay out of canonical output. Records that differ only in these values should then read as the same.

Right now ProviderCompleted declares message as a plain field. observed_input_tokens, observed_output_tokens and stop_reason are only marked defaulted. ProviderContextOverflow does the same with its single observed_input_tokens. Being defaulted lets them be absent when decoding, but nothing excludes them from the canonical form. So two completions that carry the same message and differ only in what the provider reported for usage or stop reason write differently in canonical form.

Other records already mark observation-like fields with omit_in_canonical: LogicalAgentSpec's isolation and loop_round, and the related records getting score and retryable handled the same way. I'll add it to all three ProviderCompleted observation fields and to ProviderContextOverflow's. I'm not using omit_default here, because a nonzero token count is still an observation and still shouldn't shape canonical identity. The field stays defaulted so it still decodes when absent. The message field stays as it is. A test should check that the canonical output of both records leaves these fields out whatever their values, while the ordinary written form probably still carries them and round-trips.